Two of the real-speech leveling tests each carry their own eight-line copy of the same routine. It writes 16 kHz samples to a raw file, wraps them in a WAV with sox, runs zek with --speech, converts the output back to raw and loads it. One copy also rebuilds the sox raw-format arguments locally instead of using the fixture's. This makes the tests harder to read, and any later fix to that round trip has to be made twice. I want the round trip defined once in the fixture, and both tests should still check exactly what they check today.

In the RealSpeech fixture, two tests repeat the same sequence inline. LeadInOfDigitalSilenceIsNotTheFloor writes led.raw and then defines a local `raw` vector that spells out the sox format flags: raw, 16000, signed, 16-bit, mono. It converts to led.wav, runs zek with --speech, converts led.out.wav back to raw and loads it. RoomsPausesStayDownWhileItsDecayKeepsTheGain does the same with "room" file names, but it reuses the fixture's RAW vector by assigning to an `args` declared earlier in the test. The only real difference between them is the file stem. The first test's local vector most likely duplicates RAW, although I should confirm RAW holds the same flags before I rely on it.

I'll add a static helper next to the fixture's existing `sox`-based loader. It takes the samples and a stem, does the whole round trip and returns the loaded output. Passing the stem in, rather than always using one fixed name, keeps the intermediate files distinct per test. That helps when someone inspects the working directory after a failure, and it avoids collisions if one test ever calls the helper twice. The helper should document why WAV is used at all: zek treats raw input as 48 kHz, so 16 kHz material has to carry its rate in a WAV header. That is the real reason the round trip exists, and it deserves one comment instead of being implied twice.

There is a subtlety with assertions. ASSERT_* cannot be used in a function that returns a value, so the helper has to use EXPECT_EQ for the sox and zek exit statuses, streaming r.err on the zek failure as before. The result is that a failed conversion no longer stops the test at that point. The helper goes on to load whatever file exists, and the caller's following ASSERT_EQ on out.size() against the input size then aborts the test. That is an acceptable backstop: the earlier failure is still reported, and the size check prevents comparisons on garbage. I have to make sure `load` on a missing file degrades gracefully, probably by returning an empty vector, rather than throwing or crashing.

In the room test, the earlier `args` variable may still be in use for the sox call that produces the noise clip. I'll only remove the reassignment and the lines after it, and leave the declaration alone if it is still referenced. In the lead-in test, the local `raw` vector goes away entirely.

No new test is needed, because this is a refactor. What confirms it is that both tests keep the same assertions on pooled pause levels, sentence gain and output length, and that they pass exactly as before.